The exit-code list in vendrik-cli --help is typed out by hand and has fallen behind the program. The file-error line says "велика" without giving the size limit and leaves out a --trace file that cannot be created. The transfer-failed line leaves out a broken line. The manual page repeats the same list on its own. vendrik-port has the same problem with its own codes. I want each tool's --help and manual page to list exactly the codes the program returns, in the same words, so the documentation cannot quietly drift from the code again.

Right now the Outcomes table in this file maps each TExitCode to a short name and a short Russian phrase for the gang table. That is all it carries. The longer explanation of each code lives in the HelpText string in the arguments file, typed as a fixed block with hand-aligned columns, and again in the manual page. Some of it is out of date: it says the file is "велика" without the 131072-byte limit, and it says nothing about --trace files or a line that breaks during a transfer. vendrik-port keeps a second hand-written block beside a private ExitCode enum. Nothing ties either text to the codes the programs actually return.

I want the table to be the single source. Each TOutcome gets a fourth field, a meaning for --help and the manual page. A new ExitCodeMeanings() returns (code, text) pairs taken from the table, in table order. ExitKilled gets nullptr, because the program never returns that code itself; it only shows the code in the gang table when a child dies from a signal. It must therefore be skipped and not listed. I keep the short text field apart from the meaning because the gang table needs a terse cell, while the help needs a full sentence. I considered turning HelpText into a function with the lines built in, but that still splits the words from the table.

Formatting goes into a shared ExitCodeHelp(meanings, width) helper, probably in platform/, since vendrik-port uses it too with its own PortExitCodeMeanings() and a narrower column. HelpText becomes a function that joins the usage text with that helper's output, so every caller of the old constant needs updating. While I am here, the two separate ComNumber helpers also move to a shared ParseComNumber in platform/SerialNames.h. The cli version accepted "1" and "COM1" in any case, for 1–8. The port tool's version parsed plain integers against FirstCom and LastCom. I have to check that the shared parser still accepts both forms, and that vendrik-port's "map COM1" behaviour is acceptable. This file's PortLabel switches to ParseComNumber.

The tests should compare three things: the manual page's "СТАТУС ВЫХОДА" section, the --help "Коды завершения:" part, and ExitCodeMeanings(). Each is normalized to "<code> <meaning>", with roff markup and line wrapping stripped. The tests should also check that 130 and the other codes appear, and that the killed code does not. The same comparison applies to vendrik-port. The manual pages themselves need rewriting to match the new texts exactly.